The drawing-work test that checks a whole frame charges about what the count admitted covers only small meshes. Large components now have their faces and edges counted in chunks across cores. Nothing yet shows that such a mesh's frame still matches its count.

The test runs over a table of model classes: triangles from a 4000-cell grid, a concave star, faces with holes, crossing strips and others. For each, it checks that drawing a whole frame charges roughly what the work count admitted. The count now splits a component holding at least twice kChunkEntities entities into chunks and counts them on several cores. Materials with unasked pictures fall back to the calling thread. None of the current rows is probably large enough to reach that path. A bug in joining the chunk sums, or in the materials seen, would go unnoticed.

The simplest fix is one more row that reuses BuildGridModel with 40000 cells. That grid probably produces far more faces and edges than the threshold, so the chunked count runs. I need no new builder and no separate test. I add a comment on the row saying why it is sized that way.